In the program, the form view opened from the record list cannot reach the record editor's Detail dialog, the popup chooser or the Field Popup dialog, because those hooks stay empty. Beam Record can also refuse a record that has not been stored yet. Both need to work: the editor's dialogs should open from the form view, and beaming should work for new records too.

Today the editor's dialogs come in through two separate channels. One is TheRecordDialogs(), which the form view's "Record Details" case checks. The other is a global FormActionDialogs that FormViewActions falls back on, and when it is empty it ends at once (2) or cancels (-1). So whether the program's composition works depends on who filled which hook. I'm removing FormActionDialogs and having FormViewActions forward ShowRecordDetailsDialog, RunFieldPopupDialog and ShowPopupChooserMenu to the view. The view then has one source for the editor's screens, set by InstallRecordEditor. For 40010, the actions get first chance at it, and when they don't handle it the view shows the Detail dialog itself. A result of 10 still ends the view. Beam Record goes from the menu list in the header comment, because the view handles 40134 itself.

For beaming, the current code passes the record to BeamRecords as the record list would, and an unstored record is refused there. I'll call StoreAndSaveRecord first so that a new record exists before it is beamed. Tests should check that 40010 runs dialog 130. They should check that Popup on a popup item offers the Group entries plus "No Value" and "Edit Popup List", and that choosing the last runs 123. They should also check that the menu command and action 17 both beam, with the record count showing that a new record was stored first. Any code that still calls SetFormActionDialogs has to move over.